In the browser build, every tab shares one recovery folder, and the whole folder is copied to the page's IndexedDB after each change. Two tabs open at once overwrite each other's journals. One tab can offer, set aside or delete a picture that another live tab is still working on. Settings text is cut short at the first NUL byte. When site data is blocked, the user is never told that their settings will not be kept. The page also never learns when the program has finished reading a picture file.

Each tab should keep its own recovery session, settings should round-trip exactly, and the page should be told about each picture read.

Today the web platform opens a RecoveryFolder at /state/vellum in the in-memory file system and wraps it in a local PersistedStore. Every Replace, Append, Remove and SetAside is passed to the folder and then calls vellum_js_persist, so the page writes the folder to IndexedDB soon after. Nothing in this separates tabs. The journal numbers generations as newest + 1 across whatever it finds, and HasOffer treats the newest generation of the canvas's size as the only candidate. It returns false outright when that generation holds nothing unsaved. A second tab therefore sees the first tab's files as its own past, and may offer them or act on them while that tab is still running.

The fix cannot live in a wrapper that mirrors one shared folder. The store has to know about sessions. The journal now asks the store for FirstGeneration, SessionOf and TakeOver, and it skips a generation whose session is still live. So I am taking OpenRecovery and the whole persistence wrapper out of this file. The header's comment points the recovery store at WebStorage.cpp, which speaks to IndexedDB directly with one session per tab. Keeping PersistedStore and adding session bookkeeping on top of a whole-folder copy would still let two tabs race on the same serialized blob. That is why I am dropping it rather than extending it. RecoveryFolder.h is then no longer needed here, and the web OpenRecovery definition has to exist in the new file, or linking breaks.

Settings go through C strings today. vellum_js_settings_read copies the text with stringToUTF8, and ReadSettingsText assigns it with text = stored. vellum_js_settings_write uses c_str and UTF8ToString. Both stop at a NUL byte. I will pass an explicit length instead. The JS side encodes with TextEncoder, mallocs the bytes, stores the pointer through an out parameter via HEAP32 and returns the length as a double. It returns -1 when there is no stored text. The C++ side assigns exactly that many bytes. Writing passes data() and size, and the JS side decodes the HEAPU8 subarray. One edge case is an empty stored string: I allocate Math.max(1, length) so the pointer is non-null, and the C++ side tests size < 0 for "none", so empty text reads back as present rather than missing. Since free now sits beside an explicit length, I include cstdlib. Invalid UTF-8 would still be replaced by TextDecoder, but settings are written as text, so that should not arise.

SettingsKept asks the page whether the settings store works at all. OnInitialUpdate uses it to show IDS_SETTINGS_NOT_KEPT once and set settingsFailureTold, so a later write failure is not reported again. That string must exist in the resources, and every other platform needs a SettingsKept override. Probably the desktop ones just return true; that still needs a look.

PictureRead forwards a path to Module.vellumPictureRead. OpenPicture calls it after FitPicture, whether the picture loaded or not. The page therefore hears about every attempt, including failures, probably so it can release what it staged for reading. The base Platform needs the virtual with a no-op default or an override on each platform.

Tests should pin down several things. Settings containing a NUL round-trip intact. An empty stored string reads back as present and empty, while missing text reads as absent. The page's vellumPictureRead is called once per OpenPicture, even for a file that fails to load. With two sessions, HasOffer never offers or sets aside the live one's generations. And a settled session no longer stops another session's unsaved picture from being offered.